Wallabrix keeps earlier versions of a save state when it saves, and `--versions FILE` lists them. There is no way, though, to put one of those versions back. Getting an old one today means hunting through the kept files by hand and copying one over the save state. That copy loses the state as it is now and skips the checks a save makes. I want a command-line way to restore version N of a file, which the user types as `--restore N FILE`. It should need no display. It should keep the current file as a new version first, so a restore can be undone. It should recreate the file if it is gone. It should say clearly when it refuses or fails.

The command-line parser knows `--help`, `--version` and `--versions`. It turns the arguments into a `CommandLine` with an action, a file and any output. With `--versions` and exactly one positional file it yields a Versions action. Otherwise it returns an error that exits with status 2. The help text and the exit-status paragraph describe only those three paths. So my first job is to add a `--restore` option that takes a value. When that option is set, the parser yields a Restore action carrying the file and the version number. The numbering has to be the one `--versions` prints, which is the number a kept file's name starts with.

I check `--restore` before `--versions` in the parse, so mixing the two gets a clear refusal. Otherwise one would silently win. The value is read with `toLongLong`. Anything that fails to parse, or is zero or negative, is rejected, and the message quotes the value the user typed. I expect "x", "0", "-2" and "1.5" all to land in that branch. Restore needs exactly one positional file, matching what `--versions` asks for. `--help` and `--version` are handled earlier in the parse, so they should still win. I'd like a test to confirm that. The number travels in a new `version` field on `CommandLine`. It is positive exactly when the action is Restore, and that is a simple invariant for the unit test and the fuzzer to check.

The usage text gains a synopsis line and an option paragraph with an example. The paragraph says the restore keeps the current file as a new version first, and that a missing FILE is made anew from the version. The exit-status paragraph then has to say that 0 also covers a successful restore. It also has to say that 2 covers a refused or failed restore, and that FILE is then left as it was.

Elsewhere the save cycle needs a restore path with no compressor run. Its failure messages should say "Could not restore" rather than the save verb. The header comment and enum gain Restore. The fuzzer's rule about which actions may name a file has to include it. Tests should pin down `--restore N FILE`, `--restore=N -- -dashfile`, each bad number's exact message, zero files, and the clash with `--versions`. An end-to-end run on a file with no versions should exit 2 with "Could not restore".